The text-page rasteriser reaches directly into the shared cross-thread flag words and the font-size tables. It reads and writes display_flags().compare_valid, and it clears autodisplay and sets frame_pass_done by hand at the end of each frame. Now that the shared flags are becoming private to core and are only reachable through operations, this file has to stop touching the words. It should express the same intent through the shared interface. A fresh runtime should also put the display state back on its own, without anyone having to remember to reset it separately.

Today draw_text_page takes a reference to display_flags() and uses compare_valid four ways. If the flag is clear, it calls state.shown.forget(). When changes.everything is set, it clears the flag, and then it reads the flag into compare. When the page is done, it sets the flag to 1. frame_update holds the same reference so that, once a frame is made, it can compare-exchange autodisplay from -1 to 0 and set frame_pass_done. drawable() and the cell size lookup index font_width[...] and font_height[...] as arrays. The core header is moving away from public std::atomic structs toward named operations, and palettes and font sizes are turning into accessor calls (default_palette_256() elsewhere shows this). So this code no longer compiles as written and has to follow.

The direct mapping is straightforward. Reads of compare_valid become frame_comparison_valid(), and writes become set_frame_comparison_valid(false/true). Font sizes become font_width(font) and font_height(font). The tail of frame_update is harder. I could reproduce the compare-exchange against some new raw accessor. But that would only move the knowledge of the -1 "one more frame" encoding and the pass-done word into this file again. A single one_more_frame_made() call keeps that protocol inside core, where the waiters also live. Keeping it in core matters because core probably also has to wake whoever waits for the pass to finish.

The order of reads in draw_text_page has to stay the same. The forget() check runs before look(). The clear on changes.everything comes before `compare` is computed, so a full change still disables comparison for this frame. The valid flag is set again only after the whole page is drawn. The early return for an undrawable screen must leave the flag as it is, so the next drawable picture is drawn whole. The 64-bit size check in drawable() keeps its INT32_MAX bound and simply uses the new font accessors.

For reset, I register reset_display with register_reset under reset_layer::display through a namespace-scope static initialiser, so reset_runtime covers this folder. One thing to check is that the registration table in core is safe to use during static initialisation, probably a function-local static. Tests should check three things. After a screen mode change that calls set_frame_comparison_valid(false), the next frame is drawn in full. A frame made while autodisplay asks for one more frame leaves automatic frames off and marks the pass done. Calling reset_runtime clears the display fonts.